Save and Activate and Discard Changes freeze the main window for as long as the device takes to answer the command SET. A slow or silent device leaves the user with a window that does not respond. These commands should be sent without blocking the window. The waiting dialog should follow only once the device has taken the command. If the device refuses the command, does not answer, or the command is never sent, a "Warning" box should say why. A second click while a command is still pending must not send another, and closing the window meanwhile must not raise a box.

Today SendDeviceCommand sets Cbox_SaveAct, Cbox_Discard and Cbox_Restart to the wanted items. It then calls WriteNow on DeviceCommandRequest and blocks the loop until the SET returns. A failed result shows sent.text in a "Warning" box; a good one goes on to WaitForDevice. The window is held for the whole round trip. The System Settings page is moving to the shared non-blocking write in command_write.h, so I'll use the same WriteCommand here and give it a callback carrying a VkSNMPError.

Once the write stops blocking, a few things change. First, a second menu click can arrive while the first SET is still on its way, so I return early when DeviceCommandRequest->busy is set. Second, the window can be closing when the answer comes, so the callback does nothing if ending_ is set. Third, the command belongs to the user, and all three objects must go out whatever the start-up read found. Setting the item index alone probably lets the group skip rows that look unchanged, so I call NotePicked on each combo after SetItemIndex. Fourth, the new path can also report that nothing was sent, for example when the device is known to be silent or there is nothing to send. Such a result may carry no text, so I fall back to MessageText(result.code) when result.text is empty. Only code 0 leads on to WaitForDevice with the same steps and notice. Every other result shows its box, unless ending_ is set, and counts nothing. I'm swapping write_result.h for snmp_status.h, and adding messages.h and <utility> for the pair table.

The tests have to drive the loop, because the click now returns before the answer arrives. ClickAndWatchTheDialog should run until the waiting dialog has come and gone, or until a box has shown. One test should pin that a refused command, such as a device without the command objects answering notWritable, shows the device's error and opens no waiting dialog. The existing one-SET and step-count checks for Save and Discard should still pass.